The demo database loads every accounting table empty, so `conitine` comes up empty even though the demo network has itinerary splits to put in it. The demo should ship those splits, including the fare in euros, which is a fractional amount, across all the demo back ends.

Right now the row emitter only has integer, text and date values, and the header comment and `rowCount` treat every accounting table as empty. `conitine` is an accounting table, but the demo network carries `arcSplits` that belong there. One of its columns, the euro amount, is a double, and no current field kind can hold it without forcing it into an integer or text. So I add a `Real` kind to `FieldValue` with a `real` member that defaults to 0.0, and I update the header comments so they name `conitine` as the one accounting table that gets rows.

Every sink has to handle the new kind. SQLite binds it as a double. The Postgres COPY and ODBC sinks write it out with `shortestText`. ODBC probably also needs a `SqlType::Double` parameter mapping. I also need to check any other switch on `Kind` to see whether a missing case falls through silently. Tests should pin three things: `rowCount("conitine")` equals `arcSplits.size()`, each emitted row has nine values with the euro value arriving as Real, and a value like 0.1 round-trips exactly through each back end.